The ODBC connection ignores the "open read-only" request: the session it opens can still write. Callers also have no way to find out beforehand whether the login may update a given column. They need this so they can disable edits instead of failing on save.

Right now OdbcConnection builds its OdbcSession from the connection string, timeout, statement limit and watch only, so options.read_only never reaches the session. The SQLite connection now forwards that flag and answers a per-column update question, and OdbcSession is gaining a read_only constructor argument and a MayUpdate(table, column) query against the server's privilege catalog. So this connection just has to pass options.read_only through as the last argument and override MayUpdate by delegating to the session.

I would rather delegate than query the catalog here, because the session knows which server it is talking to and can return nullopt for servers it does not understand. The closed-connection case needs care: after Close() resets session_, MayUpdate must throw kObjectClosed instead of dereferencing null. Tests should check that a closed connection throws, that a read_only option reaches the session, and that an unknown server gives nullopt.